Comparing two large schemas is slow, and most of the time goes into work on each field that only repeats itself. Each column's default is taken apart afresh, even though a schema repeats a few defaults over thousands of columns. The collation of every column that names none is worked out again each time, though it is just the database's default. The comparison should give the same results as now while spending time in proportion to the distinct defaults and collations, not to the number of columns.

For each column side, TableWalk calls dataaccess::DefaultMeaning on the column's default text, type and size, with across_engines_, whenever details exist. It also calls dataaccess::CollationOf for every column, passing details, which may be null. Parsing a default costs more than the rest of a field's comparison, and the same few defaults recur across thousands of columns. For a column with no details, or with an empty collation, CollationOf probably just looks up the connection's default collation. That answer does not depend on the column, so asking for it per column wastes work.

I will memoise both. Default meanings go in a mutable std::map keyed by a tuple of value text, data type and size. Those three, plus across_engines_, are all DefaultMeaning receives, and across_engines_ is fixed for the walk, so the key is complete. An empty default bypasses the cache, since it is cheap and there is nothing to reuse. For collation, I branch. When details carry a non-empty collation, I keep calling CollationOf as today. Otherwise I use a cached default per side: one optional for driving_ and one for other_, chosen by the connection's address. Any other connection falls back to computing directly rather than sharing a slot.

One assumption needs a look. When there are details with an empty collation, today's call passes those details and the column's data type. The cached path calls CollationOf with null details and data type 0. I need to check in CollationOf that the result for an empty collation really ignores both the details and the type. If some engine's default depends on the type, the cache must be keyed by type or skipped. The methods are const, so the caches are mutable. The walk is not shared across threads, as far as I can tell, but that is worth confirming too. A std::map keyed on QString needs operator<, which QString provides. New includes are needed for map, optional and tuple.

Tests should pin down that results do not change. Columns with identical defaults but different types or sizes must still get distinct meanings. Columns without a collation must get the same effective collation as before, on both sides and across engines. A column that names a collation must still get that collation and not the cached default.